Today indexes are checked against their records only at a start after an unclean end. A clean start trusts the index even when it was damaged while the table lay closed. Users need a way to have every index checked on demand, with any index that differs rebuilt. Every table must be open again afterwards.

Right now the full index check runs only when a table's use mark is in doubt. INDEXAFI checks the tables marked in doubt and rebuilds any index that differs from its records, with its notice. After a clean close the mark records the file sizes and counters. A clean start compares against them and trusts the index, so bytes changed in the CDX while the table was closed go unnoticed. Dbf::open also needs to mark a table in doubt when the journal rollback restores or drops records, because the index may still hold keys from the save. For the on-demand check I want to reuse the existing path instead of writing a second checker. The plan is to close every table, mark each main table's DBF in doubt with UseMark::markInDoubt, run INDEXAFI, then reopen with ABREFI and return the list of rebuilt files.

A table that another copy has open still can't be checked now. It stays in doubt and gets checked at the next start that has it to itself, and the header comment should say so. The shell gets a checkIndexesOnDemand wrapper that reports the count through the prompter. The test should damage the GASTOS CDX, write a clean mark over it, start up, and then run the check. It should assert that the tags match the table, that GASTOS is reported rebuilt when the start trusted it, and that the table is open again.